The database object builds but has no connection side. Callers cannot open a server connection (with the optional connection dialog and the retry prompt), reconnect after the link drops, or open a local Access file. The provider name accessors and the error dialog that logs each answer to a file are also missing. Recordset and command code depends on reconnecting and on that dialog, so nothing that touches data works. I want these routines to behave as before, with two additions: passwords never appear in messages or the log, and a stored password that keeps failing cannot loop forever.

Right now this file holds only the empty Impl, the constructor and the destructor. The header already declares OpenServerADODB, ReintentaConectar, OpenLocalADODB, the three provider accessors, ArchivoErrores and TratamientoErrores, and the sibling files for recordsets and lookups call them. AbrirRecordset, for example, calls ReintentaConectar and TratamientoErrores when the connection is lost. Until they are defined here, none of that links.

OpenServerADODB needs its step-wise error handling: a failure inside one step decides whether to retry from that step, to close and retry, or to give up. I write it as a loop over numbered steps with a try around a switch. That keeps the "continue from the current step" behaviour, which a straight sequence of calls would lose. Building the connection text and showing the access dialog each go into a small helper, because both the normal path and the "try again" answer need them. The text comes in three shapes: a '#' in the server selects Oracle, the embedded provider uses the database name as its file, and anything else falls to SQLOLEDB. On adErrObjectOpen I close and retry exactly once, guarded by a marker so an open that keeps failing cannot spin. With MuestraError off, any other failure just drops gOpenFlag and returns.

ReintentaConectar fits PasoConReintento well. Its steps are to lower the flag, set a 5-second timeout, close, reopen, and then set the flag from the real connection state. That last step matters: if the operator skips the open, the flag must stay down, because AbrirRecordset loops on !gOpenFlag. adErrObjectClosed on the close is ignored. E_FAIL returns 0 without a dialog, and any other error goes to TratamientoErrores.

OpenLocalADODB asks again when the file is missing (states 3024, 3051 and 3044 bring up the file dialog) and when the database password is refused (3031). With gIgnoraPassWord set, the stored password is appended as the Jet database password. That is where a loop with no end could happen, so I cap the attempts at 20. An empty InputBox answer or a cancelled file dialog ends the call. On success the text that worked is kept in gConnString.

Every message built from a driver description goes through SinClaves. It replaces whatever follows pwd= or password= up to the next semicolon, case-insensitively, because connection texts end up in error descriptions. TratamientoErrores must never raise: the log path, the MsgBox and the file append each sit in their own catch-all. It returns 0 at once for error number 0. The default style is 18, and the log defaults to DVERR.LOG in the program folder unless gLogErr is set. The log line records date and time, routine, message and the answer in words, and is written in ANSI.

The header now needs ErrVB as a complete type and also std::optional, for the command runner's shared body in the sibling file. ComoErrVB is duplicated in the anonymous namespaces of this file and the recordset file, and SinClaves is probably declared in DB_DllTexto.h for all three files; I still need to check that declaration.

Tests should pin down a few things. SinClaves should mask both spellings in any case and leave the other fields alone. The three connection-text shapes should come out as described. A failed open with MuestraError false should leave gOpenFlag false. ReintentaConectar on E_FAIL should return with the flag down and show no dialog. A local open whose database password is always refused should stop after the bound. The log line format and the answer words should match for each button.